Some damaged PDFs cannot be loaded at all. A single malformed dictionary entry stops the whole load with a read error, even when the cross-reference table can be rebuilt. Examples are a stray token where a key belongs, or a value that does not parse. When the first reading of such a file fails, the loader should read it once more and skip entries it cannot read instead of giving up. It should warn once per damaged object and stop skipping after a bounded number of repairs. Users can then open slightly broken files, and a badly corrupted file still fails with its original error.

Today ReadDictionaryNested loops until it meets ">>". On each pass it calls ReadName for the key, skips whitespace, and calls ReadObjectNested for the value. If anything in the dictionary is not a name where a key should be, ReadName throws. If a value cannot be parsed, the exception propagates up through the reader and ends the load. The document can already rebuild a damaged cross-reference table, but that does not help when the bytes of an object are broken. The document side is being changed to read the file a second time with the reader in repair mode. The reader therefore needs a tolerant path that is switched on only for that second reading.

I keep the tolerance narrow and local to dictionaries. If the current byte is not '/' and repair is allowed, I consume one token with ReadTokenView and continue, so the stray item is left out. For values, I remember the position before ReadObjectNested. If it throws, I rethrow unless RepairSyntax is set, IsSyntaxFault says the error is a syntax fault, and MayRepair grants a repair. Otherwise I reset to the saved position, consume exactly one token, and store a TkpPDFNullObject under the key. Whatever follows that first token is then read as it stands. That is crude, but it is predictable, and it resynchronises on the next '/' key or ">>".

Repairs must not swallow other failures. Limits, running out of memory and password problems have to propagate. So I move IsSyntaxFault, with its list of reader exception types, out of the document code into the reader and declare it in the reader header, so both sides share it.

MayRepair enforces Limits().SyntaxRepairsPerObject and SyntaxRepairsPerFile. This stops a file of garbage from being "repaired" forever. The first repair in an object emits SSyntaxPassedOver with CurrentObjectNumber through OnWarning, so the user gets one warning per object and no flood. FRepairsOfObject resets in ReadNumberOrReference when a new "n g obj" header is parsed. FRepairsOfFile lives in the reader, and the second reading probably uses a fresh reader, so the per-file count should start from zero. That needs a check.

A few edge cases need care. A key that is not a name at the very end of the data: ReadTokenView should still advance, and the existing end checks then throw SDictionaryCutOff; I should confirm ReadTokenView always consumes at least one byte so the loop cannot spin. Once either limit is reached, the original exception is rethrown. Tests should pin down several things. With repair off, behaviour is unchanged. With repair on, a dictionary holding a stray number before a key loses that item. A dictionary with a broken value gets null for that key. Only one warning appears per object. Exceeding the per-object limit rethrows.